The node-edge index tests, like several neighbouring source and test files, are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter over the tree rewraps many lines, which clutters every later diff in these files and fails any format check. I want this file brought into line with the project's clang-format configuration so that formatting it again changes nothing. Test logic, expectations and behaviour must stay exactly as they are. Only whitespace and line breaks may change.

The test file checks the node-edge index store. It compares the outbound and inbound offset arrays, the timestamp-sorted slot arrays and the per-node group prefixes against reference vectors. It also has device tests that copy arrays back with cudaMemcpy and check that CUDA-less builds refuse GPU requests. Many of these assertions are split across two or three lines even though they fit on one at the width the formatter allows. Examples are the EXPECT_EQ calls on node_group_outbound_offsets and node_ts_sorted_outbound_indices in expect_side_matches, and the inbound-offsets check in DirectedSingleEdge. Other calls are split at places the formatter would not choose, such as the cudaMemcpy calls nested inside ASSERT_EQ.

The cause is only that this code was written to a narrower limit than the configuration enforces. It is not a logic problem. The other files in the same area have the same drift: the side-group computation in the index source, the exponential-weights tests with an include order that is not sorted and a trailing comment that is misaligned, and the edge-data group-search tests. They are probably best formatted together so the whole area becomes stable in one step. In this file I only need what the formatter itself produces.

I could rewrap by hand to some style of my own, or loosen the configuration so the existing wrapping is accepted. Both choices would leave the tree in disagreement with the tool that will be run on it later. The lowest-risk approach is to apply the configured formatter and accept its output as it is. That includes its less obvious choices. When a call has a lambda argument, as in the dispatch call inside EXPECT_THROW, it starts the arguments on a new line with a deeper indent. When an ASSERT_EQ holds a long cudaMemcpy, it breaks right after the opening parenthesis, so the whole cudaMemcpy call sits on one line and cudaSuccess goes on the next. These look unusual, but fighting them would only bring the churn back.

Edge cases are few, since only whitespace moves. I have to check that nothing inside the preprocessor-guarded CUDA sections changed meaning. The dispatch call and the CORVANE_GPU_FORM macro argument sit under an #if branch, and the formatter might treat a macro argument that contains commas differently. The vector literals passed as expectations, such as the parenthesised V{...} values, must keep their contents and order. I also need to be sure the formatter has not reordered includes in a way that breaks a header that depends on another being included first. In the weights test the helper header moves below the common backend header, so the common backend header has to stand on its own.

Nothing else has to change along with this file. No signatures, names or values change, so callers and other tests are not affected. The formatting of the sibling files is a matching cleanup, not a dependency.

There is no new behaviour to test. What should hold is that the existing suite still builds and passes with identical results, in both CPU-only and CUDA configurations, because the device test bodies are compiled only in one of them. A second formatter run over the file should produce no changes, and that idempotence is the real acceptance check. If the project runs a format check in CI, it should now pass for these files.